Today the video handler only knows which cameras exist and which profile level the user chose. It has no record of which frame sizes a camera actually supports. Nothing announces when video devices come, go, or change what they offer. Settings pages and call setup cannot offer only the sizes a camera supports, and they cannot react when the last camera is unplugged. The handler should track each camera's offered levels and their frame sizes. It should also report whether any video device is available whenever that may have changed.

The video handler keeps a list of Camera values. Each is a shared Data holding the name, the display name and a selected level, with -1 meaning none was chosen. addCamera and removeCamera emit cameraAdded and cameraRemoved, plus currentCameraChanged where it applies. Nothing records which sizes a device offers, and no single signal says "video devices changed, and here is whether any remain." Listeners would have to count cameras themselves from the add and remove signals, and they get no notice at all when a camera's capabilities change.

I am giving Data a QMap<int, QSize> of levels, sorted by level. The levels a camera reports are video coding levels times ten, so 12 means 1.2, and none is above 5.2. I cap input at HighestOfferedLevel = 52 and drop anything outside 1 to 52. The existing MaxProfileLevel = 5 covers the user's 1–5 profile scale, which is a different thing, so the new constant has to stay separate. A static frameSize maps a level to a size: up to 12 gives 320x240, up to 20 gives 352x288, up to 30 gives 720x576, and anything higher gives 1280x720. An empty map means the camera offers no choice of size. setProfileLevels replaces the whole map rather than merging, because each report is the camera's full current list. Since Data is shared, setting levels on the copy that camera(name) returns updates the stored camera. setCameraLevels ignores unknown names.

videoDeviceAvailabilityChanged fires true on add and on a level change, and !m_Cameras.isEmpty() on remove. The same pattern fits the audio side's availability signal. A level change still emits true, which is accurate because the camera exists. A test should pin down several things. Out-of-range levels such as 0 and 53 are dropped. The boundaries 12, 20 and 30 map to the sizes above. An empty list clears the map. An unknown name emits nothing. Removing the last camera emits false. The console command that sets camera levels also needs wiring to setCameraLevels.